Test fixtures that need scratch space each create a temporary folder in SetUp and delete it by hand in TearDown or a destructor. That cleanup is repeated everywhere. It is easy to forget, and it is skipped when a test bails out early, so stray folders build up. Every test that needs scratch space should get a folder that is always cleaned up, without hand-written removal code.

Right now the WsxDay fixture sets `folder = MakeTempFolder()` in SetUp and calls `std::filesystem::remove_all(folder)` in TearDown. The other fixtures and the one-off test follow the same pattern, while the benchmarks never remove their folders, and some append "/" and some do not. A `TempFolder` type already exists in the test support code. It creates the folder on construction with a trailing slash and removes it on destruction, ignoring errors. So I want every user to hold a `TempFolder temp` member and initialise `folder = temp.Path()` in its declaration. Members are initialised in declaration order, so `temp` has to come before `folder`, and also before `doc` and `scratch` in the fixtures that use the path in a constructor initialiser list.

Because the path now ends in a slash, `folder + "/am.wsx"` produces a double slash. That should be harmless on POSIX, but it is worth a look. Static benchmark folders are removed at exit.

While I am touching these files I am also moving the `tests/support` includes after the project headers for consistent ordering. The existing tests should still pass unchanged and leave no folders behind.